Forms with a help router, help context map or what's-this component in their stored layout can't be loaded. The loader creates components by class name and assigns properties by name, and these help components aren't known to it. Stored layouts should recreate them and set their published properties, such as the router's help type and popup-topics file.

Today THelpRouter, THelpContextMap and TWhatsThis are only built in code. Nothing registers them with the streaming side, so a stored layout naming "THelpRouter" has no class to create and no named properties to set. I'll register each class and its published properties next to its implementation, in an anonymous-namespace initializer. That way the descriptions live with the accessors they wrap and are in place before any form streams. A central table would drift from the classes. Defaults matter because a loader probably skips properties that hold their default. ShowType defaults to stDefault, ValidateID to false, and the what's-this options set to its usual bits. The enum name lists have to match the enum order exactly.

The test should create the router through CreateComponentByClassName, then set HelpType and CHMPopupTopics by name. It checks that the typed getters see htMixedMode and "Popups.txt", and that ShowType reads back as "stDefault" when it hasn't been set. It also frees the component.